In a trace, the summary and the timeline show the "Electronics Interface not responding" box the same way wherever it came from. The panel raises that prompt in two places: while reading a switch's mod, where Cancel gives up that switch and the sweep goes on, and while running the sort macro, where Cancel ends the cycle. The text, caption and buttons are the same, so a reader cannot tell which one the operator answered, or what the answer did. The summary and the timeline's tooltip should say which prompt it was. A time-out box that follows in the same poll must not be labelled as an Ei prompt.

Today both sinks handle a box open and its close in one way. The summary writes a `box "Kelvo Error": …` line and then an `answered …` line. The timeline makes a "box" marker whose text is the box's text. None of this depends on what came before, so the two Ei prompts look the same. The box's own fields can't tell them apart either: same text, same caption "Kelvo Error", same style 0x15. The only difference is context, meaning the call the panel was waiting on just before it polled `klvLptEiResponding`.

So the sinks need to keep a little state: the last call that sets where the panel waits. That is a `klvSwitchModGet`, which also carries the switch number (3 in the test), or a `klvScriptMacroExecute` / `klvScriptRunning` for the running macro. When an Ei-not-responding box opens, the sink uses that state to name the prompt. For a switch it prints "the switch reading's Ei prompt (switch 3): Cancel gives up that switch". For the macro it prints "the sort cycle's Ei prompt: Cancel ends the cycle". I'd rather work from the preceding call than from time gaps or from the answer. It is the same fact the panel itself acts on, and it is already in the event stream.

The answer line should also say what Cancel did. In the switch case it ends with ": switch 3 given up, the sweep goes on". In the macro case it ends with ": the sort cycle ended". Retry keeps the plain ending, which the test expects to end in " s". I want both sinks to share one place that names the prompt, so the summary line and the tooltip can't drift apart. How the tooltip is assembled still needs a look, but the test only checks that the first box marker's text contains the named line.

Edge cases. The switch reading can raise a second box in the same poll: "Unknown error reading switch 3. Switch mod not updated…". It has the same caption, so matching on caption alone would wrongly call it an Ei prompt. Only the Ei-not-responding text should be named, and the naming must not carry over to the next box. The waiting state also shouldn't be used up by the first box, since a Retry may lead to another prompt. Likewise the `klvLptEiResponding` call itself must not replace the remembered waiting call. If no waiting call was seen, for example because the ring dropped the earlier records, the box should stay unnamed and not be guessed.

For the test I feed the same event sequence to a SummarySink and a TimelineSink. There are five cases: sweep Cancel, sweep Retry, sweep then time-out, completion poll Cancel after `klvScriptMacroExecute`, and completion poll Retry after `klvScriptRunning`. Each case checks four things. The named line appears after the box line. The answered line ends the way that case expects. "Ei prompt" does not appear again in the summary after the named line. The timeline has one box marker, or two in the time-out case where the second one lacks "Ei prompt".

One detail in the test: I compute where the answered line ends from the newline after "answered" and compare the expected suffix there. That way the assertion doesn't depend on how the response time is formatted.